Running a vln2Tools edit such as unifyWeights on the reference mesh puts an undo entry on the stack. That entry points at a layer manager that the next JSON import destroys, so a later undo or redo would reach freed data. Edits to the reference mesh should simply not be undoable, and the test should check this.

Right now ToolsCommand::isUndoable returns true whenever a tool was built. That holds even when the tool's target is the reference mesh's manager, which lives in the slot of the last JSON import and is replaced by the next one. SingleChangeTool keeps raw pointers to the manager and the layer, and TransferWeightsTool keeps its destination. An undo after a re-import would therefore dereference stale pointers. I could try to keep the snapshot valid across imports, or clear the undo queue on import, but Maya gives no clean way to purge specific entries. Refusing to register the command is simpler. The reference mesh is a scratch target anyway.

Each tool should record, when it sets its target, in SingleChangeTool::prepare and TransferWeightsTool::doIt, whether its manager is the reference one, by comparing it against referenceMesh().manager. isUndoable then asks the tool. Other SingleTool subclasses probably need a look in case they set a target elsewhere. The test runs unifyWeights on "-reference-mesh-" and expects isUndoable to be false before the existing export.